The request that tells a newly made frame's view which pane to host is set before the frame is made and cleared by hand afterwards. If frame creation leaves early, for example by throwing, the request is never cleared and sticks to whatever frame is made next. A request already pending is also wiped. The request should last exactly as long as the call that makes the frame, however that call ends.

Today SetSubViewRequest stores a class and parameter in m_request. The views read it through GetSubViewRequest while a frame is being made. Callers pair a set with a later SetSubViewRequest(nullptr): ShowInWindowOfKind, CreateWindows around OpenDocumentFile, and the two test helpers that make hint and recording windows. That pairing breaks if CreateNewFrame, InitialUpdateFrame or OpenDocumentFile throws. It also breaks if a frame is made inside another frame's creation, because the inner reset clears the outer request.

I will replace the setter with a non-copyable RAII guard, CSubViewRequestScope. It saves the previous request, sets the new one, and puts the old one back in its destructor, so nesting works too. I am not using try/finally-style code at each call site because every call site would repeat it. Each caller but CreateWindows wraps the frame calls in a block so the guard ends before the view is looked up. In CreateWindows the scope can run to the end of the function, which still needs a check that nothing later makes a frame. A test should make a frame under a scope, throw partway, and check afterwards that GetSubViewRequest returns to its earlier value.